Loading a packed skin can stall on hostile archives. An oversized Options.dat entry gets fully inflated before anyone notices it is too big. Each picture lookup also rescans every entry and upper-cases its name again. An archive should instead be refused early or load quickly, keeping the old skin in place.

Today `TacSkinConvertor::Unpack` checks each entry only against `MaxEntrySize` and `MaxTotalSize`, then inflates it. An options text far larger than anything a real skin holds is therefore inflated in full and handed on, and parsing it is slow. I'll refuse an Options.dat entry whose stated size is past `TacOptionsFile::MaxTextSize`, throwing `EacSkinPack` with `TacOptionsFile::TooLargeMessage` before `Inflate` runs, so that entry is never unpacked. The folder loader refuses with the same message, so both paths report it alike. The name test has to be computed once, before inflation, and reused later.

`FindFile` walks `Files` linearly and calls `AnsiUpperCase` on each name for every lookup. A skin naming many missing pictures therefore costs the number of lookups times the number of entries. I'll build an `unordered_map` from upper-cased name to index once, after `Unpack` succeeds. Using `try_emplace` keeps the first entry, which is the old first-match rule. `Clear` must empty the map too, including on the throw path. Tests should pin down refusal of an oversized options entry, duplicate-name lookup returning the first entry, and a refused skin leaving the old one in place.